When a braced Unicode escape in a string is invalid because a non-ASCII character appears where a hex digit is expected, the error message quotes a broken fragment of that character. The message should quote the offending character intact so users can see what went wrong.

In `read_escape`, the braced escape path scans hex digits and accumulates `point`, stopping early if it exceeds 0x10FFFF. When the escape is invalid, it builds the quote with `source_.substr(at, size)`, after clamping `size` to the bytes left in the source. `size` counts what was scanned, and the last unit is the offending one. If that unit is the lead byte of a multibyte UTF-8 character, the byte slice cuts it in half. `unicode::to_valid_utf8` then shows a replacement character instead of what the user typed.

Everything before the offending unit is ASCII: the backslash, `u`, the brace and the hex digits. So taking `size` characters instead of `size` bytes gives the same prefix, with the last character complete. I'll do that with a character-based slice from `at`. I prefer this to adding the UTF-8 sequence length of the lead byte by hand. I keep `to_valid_utf8` so that really malformed bytes are still cleaned up. The old `std::min` clamp goes away, so I need to check that the character slice stops cleanly at the end of the source.

Tests should cover three cases. An escape like `\u{1` followed by a multibyte letter should quote that letter whole. An escape cut off at end of input should still work. An invalid lead byte should still show as a replacement character.